Several free functions in the Loki push code and the config/status code start with a lowercase letter, while neighbouring functions such as PushLatest, MaybeBasicAuth and ParseInt start with an uppercase one. The mix makes names hard to guess and reviews noisy. Bring these helpers in line with the project's capitalised naming, leaving behaviour and output unchanged, and keep the tests compiling against the new names.

Today the Loki header declares encodePayload, writePushBody, parseTimeText and client::pushBody, and the implementation has a file-local writeLogLine. In the config and status code, applySetting, lookupJSON, writeActive and storedRuns are lowercase too, next to PluginInstalled and ParseInt. I am renaming these to EncodePayload, WritePushBody, ParseTimeText, PushBody, WriteLogLine, ApplySetting, LookupJSON, WriteActive and StoredRuns. This is only a rename: no signatures, no logic and no [[nodiscard]] markers change. Names like runID, buildLogLine, parseTimeNS, pushFile, newClient, loadINI and loadJSON stay as they are for now, so this pass is deliberately partial and I keep it to the set I listed.

Every caller has to move with it. That covers client::push calling EncodePayload and PushBody, and pushFile calling WritePushBody twice and then PushBody. The header comments that name these functions need the same update. In this test file, the push-file tests that call writePushBody and encodePayload need the new spellings. Their assertions stay the same: the counted body is still over 7000 bytes, and the body written in place still equals the encoded payload. That equality is what shows the rename left behaviour alone. Any other test files that use the old names probably need a look too.